When more than one game window is open, dragging a pawn on one window's board acts on the wrong game. The board canvas always looks up the main window to read the hole count, current turn, test mode and copy flag, and to refresh the row. A drag on a second window therefore reads and writes the first window's state. Each board should act only on the window it belongs to. A drop must land in that window's guess, and the other window's guesses and pawn positions must stay exactly as they were.

Today the canvas code goes through a small helper, fenetre(), that returns WinMain::Principale(). Every piece of game state the drag logic needs comes from that single main window. That covers ligneCourante for the current row, the margins that depend on TricheTest, DrapCopyCheck on mouse-down, and NoCoup in PoserCouleur and ViderTrou. The focus drawing uses it for Gagne/Perdu, and so does the row refresh in rafraichirLigne. A canvas hosted in any other WinMain still asks the main one. A drop on a second board therefore computes the row from the wrong game and can write into the wrong Essai.

The fix is to give each canvas the game it was created for and have every lookup use that. I'm doing it through a narrow interface, JeuDuPlateau, that WinMain implements. It offers the hole count, the turn, whether the game is over, test mode, the copy flag, the current hole's contents and the answer display. The canvas then no longer needs to include WinMain at all. The obvious alternative is to keep a raw WinMain* on the canvas. That would still tie the board to the whole window class, and the canvas only needs a handful of accessors. The DrapMenu dance in rafraichirLigne also moves into a scoped OperationEnCours object, so the menus are re-enabled even on early exit.

Edge cases matter here. The canvas must keep tolerating a null game, as the existing null checks in PoserCouleur, ViderTrou, dessinerFocus and Event_MouseDown do. The copy and test flags are now written through reference-returning accessors, so toggling test mode on the second board must not flip it on the first. Whatever wires the canvas to its window, probably CanvPlateau_Open, has to hand over `this` and not the principal window. Other places that still call Principale() from board code need a look.

For the test I want a second WinMain next to the fixture's window. It gets its own colours and CanvPlateau_Open, with four holes and six colours, level 0 and Initialisation(true, 0), all but the colours done with DrapMenu off. First I check that the played window's CanvPlateau->jeu() really is that window. Then I snapshot the other window's Essai and every sprite position on its canvas. Next I find the pick-area pawn of the first colour in play, one whose x is beyond Geometrie::XLimitePioche. I press on it, move through a midpoint to column 1 of the current row, and release.

The test checks three things. The played window's Essai[1][NoCoup] must hold that colour. The other window's Essai must be unchanged. Its sprite positions must also be identical. Running it both ways, dragging on the second window and on the first, catches the main-window bias in either direction. It also catches a canvas that got bound to the wrong window.